The platform font system is allocated on the heap and never freed, so unloading the module leaves that object behind as a leak. Leak checkers and repeated load/unload cycles both pay for it. It still has to outlive the process-wide font caches that close handles through it at unload. The goal is that unloading leaves nothing behind.

Right now Raster_PlatformFontSystem keeps a function-local static pointer to a NoFontSystem created with new, and nothing ever deletes it. That is on purpose. The comment explains that fonts held in process-wide caches close their handles through this object when those caches are torn down at unload, which happens later than an ordinary static would be destroyed. A plain static object would therefore risk use-after-destruction. The cost of the current approach is a heap block that outlives the module.

My fix is to keep the never-destroyed behaviour and move where the object lives. I will construct it with placement new into a static, suitably aligned byte buffer inside the module, which needs the new header. No destructor runs, the late cache teardown still finds a live object, and the memory goes away with the module image instead of sitting on the heap. Construction stays a one-time, thread-safe static initialisation. The fontconfig-backed variant gets the same treatment for RFreeTypeFontSystem.

A test should run load/unload under a leak checker and expect nothing reported for this object. It should also confirm that cached fonts can still close their handles during unload.